Opening the club listing stalls when many clubs have logos. Every stored logo is read and decoded before the window shows its first row, and a few hundred logos of some tens of kilobytes take a noticeable fraction of a second. The listing should show all its rows at once and stay responsive. Each logo should fill in when it has been read, and rows should keep their usual placeholder until then. A listing opened again in the same run should have its logos immediately, without decoding them again. Tests must be able to hold decoding back to check this.

Today `VereinListing::reload` builds its rows and reads each club's logo on the spot through `PictureReader`. The window therefore cannot paint anything until the last logo is decoded. The existing `logoColumn` test relies on that: it constructs the listing and immediately checks column 3 for an icon, or for the " " placeholder when there is none. Once logos arrive later, that assumption is wrong. So the test has to wait until the listing reports that no logos are still to come (`QTRY_COMPARE(listing.logosToCome(), 0)`) before it looks at the item.

The cost is mostly reading the picture column, which is text, and handing it to the decoder. The decoding itself runs in a separate decoding program. One option is a worker thread. But the rows and their icons live in the GUI thread, and the decoder is already a shared instance. I prefer the listing to read a few logos per turn of the event loop, for about half a frame each time, through a `PictureLoader` driven by a zero-interval timer. Each finished picture then arrives through a signal and is set on its row. That keeps all item handling on the GUI thread, and a removal or reload in between cannot race with it. The listing needs a way to say how many logos are still outstanding: `logosToCome()`. It serves the tests and makes "done" observable without sleeping.

The new test, `rowsBeforeLogos`, needs decoding it controls. A `HeldDecoding` helper holds the decoder back and supplies a distinct picture per club. Distinct pictures matter because the decoder should now remember what it decoded in this run, and identical logos would hide the effect. With twelve clubs and decoding held, I show and expose the window and check that all twelve rows exist. Grabbing the window proves it paints. No icons are shown yet, `logosToCome()` equals twelve, and the first row still carries the " " placeholder. A zero-delay single shot that must fire pins down that the event loop keeps turning while decoding waits. After release, every logo must appear, the counter must drop to zero, and the placeholder text must become empty.

The second data row covers the repeated showing. After a first listing has shown all logos, I point `PictureDecoder` at a program path that does not exist and record `startedPrograms()`. A second listing must have all rows at once and reach zero logos to come with every icon present. It must also start no program. This shows the pictures come from what was decoded before, and not from a fresh decoding that would have failed.

Edge cases follow from the placeholder convention. A club without a logo keeps " " and is never counted as outstanding. A club with one keeps " " until its picture lands and then shows an empty text. Rows sorted by name must still be found by id when a logo arrives late, so the logo is set through `findItem` and not by row position.

Other places that read logos at creation probably need the same treatment. The club editor's logo input should probably read in the background and must not count as modified when its logo arrives. The resize label should let an image set in the meantime win over a file still being read. The decoder's existing tests must use different pictures where they expect a fresh decoding, since the same bytes would now come from the cache.